The power-button warning dialog loads its skin bitmaps and button images as soon as its form is constructed at start-up, even though most sessions never show it. A tray program starts with every logon, so this is wasted start-up work. The dialog should do that work only when it first appears, and a skin file that cannot be read should not break start-up.

Right now the TPwrBtnChangeFrom constructor calls LoadDesignedSkin. That reads warning_bg.bmp and the close button bitmaps, and the constructor then loads the OK button's PNG appearance, sets the hint and charset, attaches the layered maker and the flicker eliminator, and can throw EFOpenError or EComponentError while the form is being built. I'm doing the same deferral for the settings form, so this dialog should follow the same pattern. The constructor keeps only SetDesignedProperties, meaning the names, bounds and handlers. A private MakeContents holds everything else and sets contentsMade_ once it is done. ShowText calls MakeContents, so the throwing contract moves to ShowText's comment.

Order inside MakeContents matters. The file loads come first, and contentsMade_ is set last, so that a failed read leaves the dialog to be retried at the next show. After that come CreateChildHandles, attaching layeredMaker, and attaching flicker. ChildHandlesWithForm returns contentsMade_, so child windows aren't created with the form beforehand. The destructor must detach flicker only if it was attached. A test should check that construction reads no files, that the first ShowText loads them, and that a second call doesn't reload them.